The simulated "/dev/hal" switch keeps its outputs and channel bytes in ordered maps. Every connect, disable, write or read does a tree lookup, and some also insert a node, so the cost of a request depends on how many channels have been touched. The switch should answer every request in the same small, constant amount of work. Its behaviour must not change. That covers untouched outputs counting as disabled, the default byte for unset channels, range errors, and the merged dump.

Right now HalModel holds std::map<int, Output> outputs_ and std::map<int, uint8_t> bytes_. The switch requests use operator[] on outputs_, which allocates a node the first time a channel is touched. A read does two finds and falls back to kDefaultByte. dump() walks the map, so a map entry doubles as the "touched" marker. I'll replace both maps with flat vectors of kMaxChannel + 1 entries. bytes_ is pre-filled with kDefaultByte so a read is two index operations. Because dump() must still list only touched outputs, I need a separate touched_ vector and a touch() helper that sets the flag and returns the slot. A known() check (channel <= kMaxChannel) replaces the scattered range comparisons. An unordered_map would still hash per request and allocate per newly touched channel, so a fixed table fits better when the range is bounded.

Indexing brings new edge cases. The public int accessors output() and setChannelByte() used to accept any key. Now they must reject negative and too-large channels: output() returns a default Output and setChannelByte() does nothing. setChannelByte therefore moves out of line. dump() has to scan the table in order and merge runs of touched outputs. Tests should pin down that -1 and 0x10000 given to those accessors leave the dump empty and return an untouched Output. They should also check that the last entry, 0xFFFF, connects and dumps as "65535<65535".